The advice service's address lookup and its JSON request headers exist only as a file-local helper and an inline string inside the bug-report sender. Onboarding and rating cards are coming, in their own source files. They need to send a consent record and ratings to sibling endpoints of the same service, using the same headers. They cannot reach either piece today. The lookup and the headers should be shared by the whole pane, so every side call finds the service and labels its requests the same way.

Right now serviceEndpoint sits in an anonymous namespace in the service-calls source. It builds a NemroPrefs, reads adviceServiceAddress, returns an empty string when the url is empty, and otherwise asks nemro::chat::siblingEndpoint for the named endpoint. postBugReport then spells out its headers inline: Content-Type application/json plus X-NEMRO-Version set to kClientVersion, each line ended with CRLF. The pane's header now lists ChatOnboarding.cpp and ChatRatings.cpp, with postConsent and postRating living there. Those files are separate translation units, so they can't see an anonymous-namespace helper. Copying it would let the three senders drift apart on the address or the version header.

The code already groups side calls under ChatComponent, so I'm making both pieces static members of the component. serviceEndpoint moves out of the namespace unchanged, and jsonPostHeaders returns exactly the string postBugReport builds today. postBugReport calls jsonPostHeaders instead of its literal. Static members keep the lookup free of pane state: it reads preferences fresh on every call, which it does already. architecture() stays file-local because only this file uses it. The declarations still need adding to the component's header, in a part not shown here.

The empty-address case has to keep returning an empty string, so callers can skip the post. For tests, I'd pin down that a bug report's request carries identical headers before and after the move. I'd also check that a rating or consent post goes to the sibling endpoint of the configured address with the same headers, and that an empty address yields no endpoint.